Print Chart, Print Pump Curve and Page Setup open their dialogs with no parent window. A parentless dialog can sit apart from the main window, and its own follow-up questions can hang under a window manager, leaving the user stuck mid-print. When these commands run from the main window, their dialogs should belong to that window, both from the menu and from the window's own Print Chart entry. Callers with no main window, such as tests, should still be able to call these handlers as they do today.

Today every print path hands a null parent to the dialog code. `Print_Main` builds a `GraphPrint` and calls `report.Run(true, nullptr)`. `FilePrintPumpCurve` does the same with a `CurvePrint`. `FilePageSetup` calls `PageSetup(nullptr)` on the global printer. `wMain::Print_Main` also passes `nullptr` even though it runs as a member of the main window. The print bindings in `bindPrintCommands` already capture `w`, the main window, but they never pass it on. So the print dialog, the page-setup dialog and any question asked from inside them float without an owner. I take the hang under a window manager to come from that.

I want the parent to travel explicitly. `Print_Main`, `FilePageSetup`, `FilePrint` and `FilePrintPumpCurve` each take a `QWidget* parent` and pass it down to `Run` or `PageSetup`. `FilePrint` forwards it to `Print_Main`. The bindings pass `w`, which the Page Setup lambda now has to capture. `wMain::Print_Main` passes `this`. Another way would be to have the printing code find the main window through some global. But the handlers already know which window invoked them, and an explicit argument keeps the ownership visible at each call site. It also lets a caller with no window say so.

That caller matters. Tests call `PrintCommands::Print_Main(in.snapshot())` and `FilePrintPumpCurve(in.snapshot())` with no window. So in the header the parameter defaults to `nullptr`, and a forward declaration of `QWidget` is enough there. The header comment should say that the dialogs belong to `parent`, the main window where there is one, and why. The `FilePrint` and `FilePrintPumpCurve` bindings first read the project inside their own guard and return false when it is missing. Only the final call changes, so the order of that reporting stays as it is.

The guard lambdas capture by reference (`[&]`) for the print commands, so `parent` is reachable inside them. `FilePageSetup`'s lambda was captureless and needs `[parent]`. Passing `w` from the bindings is sound as long as the binding lives no longer than the window it is tied to. The `bar.bind(..., w, ...)` form suggests that it does, but I should check. The pump-curve enabling hook does not change.

This goes together with the printer-side work. There, `Printer::open` reports a failed job through `DisplayMessage` with an extra flag. The new test expects that failure box to carry the main window as its parent, even when the command is called without one. I should check how that flag resolves the window. For this file, a test should pin down that the print and page-setup dialogs opened from the menu, and from `wMain::Print_Main`, are parented to the main window. It should also show that calls without a parent still work as before, and that a cancelled dialog still prints nothing and says nothing.